Handlers of a general server's client connections do not run on the client's own thread. Today a client instance's window and timer belong to the user-interface thread, so its close notifications and time-out are handled there, and OnStatus, OnError or OnDisconnect may fire away from the thread that runs Serve, even in the middle of its socket calls. Every handler a client raises should run on that client's thread and nowhere else. A peer that closes or resets mid-transfer should end only that conversation. A program that exits while a client still serves should end cleanly with main's status instead of aborting.

Today a client instance of TNMGeneralServer plays two roles at once. Its master owns it, so the master's ComponentCount rises by one while it serves. Its window and timer are made on the user-interface thread, so the notifications that set its flags (peer closed, time-out elapsed) are handled there, while Serve runs on the client's own thread. Any handler raised from a notification therefore runs on the user-interface thread, possibly while Serve is inside a read or a write on the same socket. At the most talkative report level a client emits many status texts, and some of them come from the wrong thread. The test helper RunWhilePumping even says that the clients' notifications are handled on the pumping thread.

The fix I want is to move the whole client onto its thread. Its windows and timer are created on the serve thread and belong to that thread's message queue. The thread-timer already has to cope with this: it now asks the window which thread owns it instead of assuming the constructing thread. The master passes itself as owner for the VCL-style construction and then lets go at once, so the client list, not ownership, tracks the client. When Serve returns, the client is destroyed on its own thread. The alternative the code suggests is to keep the window on the UI thread and marshal each handler across to the client thread, or to guard handlers with locks. I reject it, because that still leaves a close being handled under a socket call and makes every handler's thread depend on timing.

Cancel needs a different path. The master's Abort cancels clients from the UI thread, and that must not raise any client handler there. So I add CancelFromAnotherThread. It ends the client's current wait with the same EAbortError as Cancel and posts a message to the client's queue so its thread wakes up. Abort on a client instance then only comes from its own time-out. The silent clients cancelled by the master should each log "ReadLn de Socket abandonnée", and so should the one ended by its time-out.

Exit is the hard edge. A client that ignores the cancel can outlive its master, past ClientWaitLimit, and still be running when main returns. The comment in the new exit test says the process aborted there. ServerLock therefore becomes a reference to a lock that is never destroyed, since a late client may take it after static objects are gone. The removal of a finished client no longer takes it; only the accept step does. Exit must wait for such a client for a bounded time, then end with main's status without freeing anything the client still uses.

Tests need adjusting. AllClientsGone drops its ComponentCount check. The listing test now expects ComponentCount to stay at ownComponents while a client serves. I'll add hooks, gClientMade and a HandlerLog, that number clients as they are made, record each Serve thread, and record every OnStatus and OnDisconnect call with its thread. Numbering is by creation because a finished client's address may be reused.

The tests should pin down several things. Echo peers, a time-out, and a master cancel should leave no recorded call away from its client's Serve thread, with all five clients reporting. A peer that reads 1 MB of a flood and then closes or resets must make the writer fail, and a peer that sends lines without reading and then closes or resets must let the reader end. In each case the next connection is still echoed. Finally, the test binary re-spawns itself running a disabled child test that deletes the server while a client sleeps. The child must print its marker, pass, and exit normally with status 0 within 60 s.